Several source files do not match the project's formatter style. Some trailing comments are misaligned, some long expressions overflow the column limit, and some wrapped calls and initializers are broken differently from how the formatter would lay them out. The code should be brought to the formatter's output so that format checks pass and later diffs carry no whitespace noise.

In the archive writer, two things are off. The trailing comments on the `PendingDirectory` fields carry extra padding that the formatter would not produce. The `std::sort` call over `children` also puts its comparator lambda on a continuation line, and that line, which compares `UpperName` of the two names, is longer than the formatter would leave it. I want the comments aligned with the minimum padding. I also want the lambda opened on the call line with its body indented beneath it, which is how the formatter breaks a trailing lambda argument. The comparison itself stays exactly the same, so sort order and behaviour do not change.

The other files need the same kind of whitespace-only treatment. Long shift-and-or expressions wrap at the operator. Viewport initializers either go one element per line or sit on one line. Short `case` bodies are joined onto one line. Some one-line function bodies are broken apart. I will not hand-tune any of this; I will run the formatter and keep its output. No test needs to change, because nothing behaves differently. The only check that matters is that the build and the format check are both clean.